A server address's libpq options are passed to the connection as they are written. A tab or a line break inside an option's value, or the same option given twice, can change which user, database or TLS setting the connection really gets, so it may not match what the address says. The window title and status bar still show the address as it was typed. Each option's value should stay that option's value. Addresses holding control characters or a repeated option should be refused with a clear message. The window should name the user, host, port and database the server reports.

Today `parse` checks the scheme, copies host, user, password, port and database from the URL, and accepts query items only from a fixed list of known keys. It refuses a value only if it contains ';' or a space, then joins the items with ';'. `connect` adds `connect_timeout=5` and appends `a.options` to `setConnectOptions` as it is. QPSQL probably turns that into a libpq conninfo string, where any whitespace separates keywords. A value like `x\tuser=nobody` would then become a second option, not part of `application_name`. Repeated keys are also accepted, and libpq keeps the last one, so `sslmode=disable` after `sslmode=require` would win. The window names the server with `server->shown()`, which describes what was asked for, not what was reached.

I want to handle this in two places. In `parse`, I refuse any code unit below 0x20 or equal to 0x7f in the host, user name, password, path and fully decoded query, with a message that names tabs and line breaks. I also refuse a key that appears a second time, naming it. This gives the user an early, readable error. Widening the existing ';'/space check would be the obvious step, but it only lists characters that happen to break things. It also does nothing for an `Address` built without `parse`, and the test builds one that way. So `connect` also puts each value in single quotes, escaping backslash and quote, the way libpq reads quoted values. Then whatever a value holds, it stays that option's value. I split `a.options` on ';' with `SkipEmptyParts`. I take the key as the text before the first '=' and the value as everything after it, so an '=' inside a value survives.

For the name shown to the user, `connect` gets an optional `QString* connectedAs`, defaulting to nullptr in the header so existing callers keep working. After the session settings are applied, it asks the server for `current_user`, `host(inet_server_addr())`, `inet_server_port()` and `current_database()`. It copies the address, overwrites those fields, and returns `shown()`. The address and port are NULL over a Unix socket, so in that case I keep the address's own host and port. If that query fails, it fails like the other setup statements, through `describe` and `ErrorKind::Io`.

Other code has to follow. `Store` keeps `m_connectedAs`, filled by `openServer`, and exposes `connectedAs()`. `FrmStolva` uses that value for the title and the `lbl接続先` label. The panel that saves connection settings needs to keep the address's options, so a saved `sslmode=verify-full&sslrootcert=…` is not dropped when it is saved again. The command-line path should refuse a password in the URL, because the URL is visible in the process list. `--copy-to-server` should go through `resolveServer` so it gets the same checks.

The test should connect with options holding tabs that try to set `user=nobody` and `dbname=postgres`. It should check that the connection succeeds, that the reported name ends with the address's own port and database, and that it does not start with `nobody@`. It should also check that the store's `connectedAs()` matches the value `connect` returned. A window test should confirm that the saved certificate options stay unchanged when the settings are saved again.